On the wizard page where the user sets a Master Password, pressing Next with an empty, too short, unretyped or mismatched password shows a warning. Once that warning is dismissed, though, the keyboard focus sits on Next and not on the field that needs fixing, so the user has to click or tab back before typing again. After each warning, focus should land in the password field that is at fault: the first field for an empty or too short password, and the retype field for a missing or mismatched retype.

Today `TAfterInst::PasswordsAccepted` reads `txtPassword1`, picks one of four warning texts, calls `Warn` with the wizard's handle and returns false, and the page stays at 2. It does nothing with focus. The message box gives focus back to whatever had it before it opened, and that was Next, because Next is what the user pressed. So the user ends up on a button and has to move by hand to the field that needs fixing.

I plan to track which field is at fault next to the problem text. The default is `txtPassword1`, which covers the empty case and the "minimum of 6 characters" case. The two retype cases switch it to `txtPassword2`. After `Warn` returns, I move focus to that field. The focus call has to come after the box is answered. If I set focus earlier, the box would restore focus to Next when it closes and undo my move, and that restore is the very behaviour the message-box test in the other file pins down. I guard the call with `CanFocus` so that a hidden or disabled edit, probably during teardown or an odd page state, is never asked to take focus. The accepted path returns true early and leaves focus alone.

In the wizard test, each case gets a pointer-to-member for the field expected to hold focus, with null for the accepted case. After every warning I check that the field reports `Focused()`, and I stream the case index so a failure names the row. The existing check that page 3 focuses `txtIdentityName` should keep passing.